When the files of the company that was open last are damaged (cut short, zeroed, or with a byte changed inside the encrypted text), the start reports the error but leaves that company half loaded and open. The user could then work on it and save over good files, and the start may also write to the data directory. The wanted outcome is that the main window stays open with no company, the loader's error is shown, the data directory stays exactly as it was, and the user can pick another company or restore a backup. This needs a check that runs the real program.

Today `kelqOV::init()` sets `failed` when a loader returns an error, but the company state it has read so far stays in place. The only effect of `failed` is that `cleanTmp()` and the notes auto-start are skipped. `loadFirma` also rewrites the user's `LAST_FKN`/`LAST_ZR` every time there is a user, even when nothing changed, so even a start that goes well writes to the data directory. With an error pending, the menu state leaves only new company, end and change company, so there is no way back to a working state through a backup.

My plan is to call `s.clearCompany()` when `failed` is set and to run `cleanTmp()` in every case, since the temporary directory belongs to no company. `loadFirma` should write the user file only when the choice has really changed. `BackupEinlesen` should stay enabled outside the EW-Modus. I prefer dropping the half-loaded company to marking parts of it read-only, because any partial state could still be saved over good files. The auto-update check needs care too. A missing `config()` now counts as "no settings" only when no settings file exists, because a damaged settings file might have switched updates off.

The unit tests in the other file cover each loaded file against several kinds of damage. What they cannot prove is that the real process keeps running and shows the right window. So in this file I add a process test with three cases: `konten.xml` cut in half, `info.xml` zeroed, and `text.xml` with one byte flipped 100 bytes past the start of `<![CDATA[`. Each case builds a company 4711 with a period and a text, a user, and `TRANSART` set to E-Mail, then damages one file and takes a snapshot of the tree. For this to work, the helper program must print a "windows:" line with the captions of the visible windows after "event loop running".

The test then pins down five things. The event loop must be reached. The only visible window must be "k.e.l. Ovanta". The first dialog must name the failing loader. The process must still be running. After SIGTERM, the tree must equal the snapshot. The lock file, `mail` and `tmp` are left out of the comparison, because the lock is expected, `tmp` is cleaned and `mail` probably comes from the E-Mail setting. `SCOPED_TRACE` shows which file failed.